The plane page can only show a pointer readout of the main formula's value. Users want to trace any listed curve and keep a table of points on the graph. This needs the text each list formula was given, and curve slopes as well as values.

Today Graphiq exposes Evaluate(x, index, value) for the main formula (index 0) and list formulas (1 to listCount_), and SetListFormula to store a list formula's text. There is no way to read that text back, and no access to slopes. The new point table and tracing on the plane page need both. The table will probably label or re-identify rows by their formula text. The trace wants slopes, for example to show a derivative or to find extrema.

I mirror Evaluate with an EvaluateSlopes that forwards to the translator's TrySlopes at y = 0, using the same index guard so it returns NoValue past the drawn list. ListFormula(i) returns a const reference into listTexts_. Out of range, including i < 1, it returns a reference to an empty static string, so callers never check bounds. Tests should pin down the empty string outside 1 to the stored count, the round-trip of SetListFormula, and NoValue from EvaluateSlopes when index exceeds ListCount().